When a download task runs, the thumbnail frames taken every few seconds across the span are chosen by indexing into the list of record segments by position. The record collection probably does not offer cheap or usable positional access, so this step needs to work on it reliably and without repeated lookups.

In Downloads::run I walk a grid from b.m_lBeginTime to b.m_lEndTime in steps of kFrameEverySeconds. For each grid time t I skip past records whose lEndTime is before t, then scan forward while lBeginTime <= t, keeping t if some record's inclusive end reaches it. Both loops use records[nRec] and records[k]. That assumes random access, which the record container probably does not provide, or provides only at linear cost per lookup. I can't just switch to iterators, because the inner scan restarts from nRec on every grid step and the outer cursor has to persist.

So I copy the records once into a const std::vector<CRecordBean> built from begin() and end(), and index that instead. The sampling logic, time ordering and inclusive ends stay as they are. A test should pin down the stamps for segments with gaps, for a segment ending exactly on a grid point, and for a segment starting before the span.